Opening another map (the city map, a chosen file, or a district map) leaves the editing tools holding on to objects, streets and positions from the map that just went away. Later steps can then act on things that no longer exist. Also, when the user cancels the "save changes first?" prompt, the district map button behaves as if the map were replaced: it clears the settlements, turns off the layer filter and scrolls. Opening a map should make every tool let go of the old map's objects. A cancelled open should leave everything as it was.

Today each of `OpenCityMap`, `OpenMapFile` and `OpenDistrictMap` returns false both when `SaveChangesFirst` declines and when loading fails, so a caller cannot tell "the user chose to keep the current map" from "the open failed". I keep the bool signatures and add a `kept_` member. Each open sets it to false on entry, so a value from an earlier cancel does not carry over, and sets it to true only on the `SaveChangesFirst` refusal path. A later failure inside `openMap` leaves it false. `DistrictTools::MapButtonClick` can then ask `openKept` and return early with `MapShown::Kept` before it clears `Settlements`, turns off the filter and scrolls. `OpenFileClick` probably goes through `OpenMapFile`, but I still need to check that.

For the stale state, `openMap` already has a single `afterOpen` callback. Piling every tool's cleanup into it would couple them all to the lifecycle. Instead I tell `ws_.map.events` about `MapEvent::Opened` once the new list is loaded and the modified flags are reset, before `afterOpen` and `modesChanged` run. That way subscribers such as `StreetTools::mapChanged` clear `Streets`, `CurrentStreet` and any house placement before any after-open step runs. I still need to check whether an early failure in `openMap` can empty the list without reaching the notify.

Tests should pin down three things. A cancelled prompt sets the kept flag, and the district button then leaves settlements untouched. A successful open delivers exactly one Opened event. A failed load after a successful save prompt does not report kept.